The settings code only builds and behaves correctly on POSIX systems. It includes Unix-only headers and calls POSIX routines directly to create, lock down, delete and rename files. On Windows it either does not compile, or it handles folder names with non-ASCII characters badly. Saving over an existing config.json can also fail there. We need loading, saving and choosing the settings folder to work the same on Windows as on Linux, including under user or ProgramData paths with non-ASCII names. The shared settings folder must still be created readable by everyone on Unix.

The config module currently decides where settings live in `dataDir`. It uses `KASIR_DATA_DIR` if set, then a system-wide location if the install marker exists, then the app folder if it is writable. Failing that, it tries a Kelantra/settings folder under ProgramData or the per-user base. `bisaTulis` tests writability by creating a private file and then calling `::unlink`. The fallback folder is made with `fs::create_directories` followed by `::chmod(dir, 0755)`. `SaveConfig` writes a temporary file, syncs it, and then uses `::rename` to put it over config.json. All path joins go through `fs::path(std::string)` and `.string()`.

Two separate problems stop this from working on Windows. The first is the direct POSIX calls and the `sys/stat.h` and `unistd.h` includes, which tie the file to Unix. The second is that the project keeps paths as UTF-8 `std::string`. On Windows, `fs::path` built from a narrow string reads it in the ANSI code page, and `.string()` converts back the same way. A user folder with non-ASCII letters is therefore mangled or throws. A plain `rename` over an existing file also fails on Windows, so every save after the first would fail. The platform layer already has `fsPath`, `pathText`, `removeFile` and `replaceFile`, split into POSIX and Windows implementations. I'll route everything through those instead of adding `#ifdef`s in the config code.

The one piece with no platform equivalent is "create the shared folder and make it 0755". I'm adding `makeSharedDir`. On POSIX it runs `create_directories` and then `chmod 0755`, ignoring the chmod result as the current code does. If the folder already exists and belongs to someone else, the chmod simply fails and the following `bisaTulis` check decides whether it is usable. On Windows it only creates the folder, which then takes the permissions of its parent. That matches the existing `makePrivateDir` pattern. It keeps the mode decision in the platform code rather than pretending Windows has Unix modes. `dataDir` then keeps its order unchanged: return early if config.json already exists, otherwise try to make the folder and test that it is writable.

Path joins become `pathText(fsPath(...) / ...)` in `configPath`, the temp name in `SaveConfig`, and its `parent_path`, while `installedSystemWide` joins on `fsPath(...)` alone. `LoadConfig` opens the `ifstream` with `fsPath(path)` so wide names work, and `fs::exists` gets the same treatment. After a failed open, `LoadConfig` still reads `errno` for its ENOENT check; that logic stays as it is. In `SaveConfig`, the error text now comes from `replaceFile`'s `Result` instead of `errnoText(errno)`. The temp file is still removed with `removeFile` before returning the failure. Probably `replaceFile` on Windows uses a replace-existing move, but I'll check its body to be sure it overwrites.

Other call sites need the same conversion. The local database provisioning code builds `settingsDir`, the recovery path and the expected datadir with `fs::path`/`.string()`. It also sets `KASIR_DATA_DIR` before saving a config, so it has to hand this module a proper UTF-8 string through `pathText`. Its `cleanPath` and `fs::absolute` calls need `fsPath` as well. New server-helper code should be written in the same style from the start.

Tests should cover a few things. `KASIR_DATA_DIR` pointing at a folder with non-ASCII characters must round-trip through `SaveConfig` and `LoadConfig`. Saving twice in a row must succeed with the second save replacing the first. A failed replace must leave no `.config-*.tmp` behind. On POSIX, a freshly created fallback settings folder should end up mode 0755. When the app folder is not writable, `dataDir` should fall through to the ProgramData or per-user location.